The window-check tests duplicate small helpers. This test file and the WindowCheck tests each keep their own copy of a function that joins findings one per line for failure messages. This file's EnterDate also repeats the month/day/year form-filling steps that StartedMainWindow already has. The window check also has no test for controls a screen reader cannot name, which is about to be added. I want each helper defined in one place and shared by the tests, so the copies cannot drift apart.

This test file defines its own Lines function in its anonymous namespace. TearDown uses it to report message boxes and pop-ups, and Check uses it to report findings from CheckWindow. The WindowCheck test file has an identical Lines. Since I am adding a new check to WindowCheck, naming-for-screen-readers via CheckNames, this is a good moment to move the formatter into WindowCheck itself as FindingLines and declare it in its header next to Describe. Both test files then call FindingLines and drop their private copies. The output stays the same: each finding still appears on its own line, prefixed by a newline and two spaces.

EnterDate here picks the month/day/year option, chooses the month and day list entries, sets the year text, chooses the era and calendar list entries, then runs Timer1_Timer. StartedMainWindow::EnterMDY repeats those same steps. This file works on main->Controller() and main->Form() rather than on a StartedMainWindow, so I cannot just call EnterMDY. Instead I will pull the steps out into a free inline EnterMonthDayYear that takes a controller and a form. EnterMDY and EnterDate both call it, and EnterDate keeps its main->WriteBack() afterwards. That means this file must include StartedMainWindow.h.

CheckWindow will now also run CheckNames. So every window this file checks will also be checked for unnamed Tab stops, and new findings may appear that the program's windows still need to fix. That probably needs a look after the change. The new WindowCheck test makes a Plain window with the label's buddy removed and expects a QLineEdit with no name to be reported. It then sets an accessible name and expects no findings. That also exercises FindingLines in the failure message.